When an exported CSV file is written, every line feed inside a value is turned into CR LF. A value holding CR LF then gains an extra CR, and the file no longer matches what the database holds. It also differs from the on-screen sample, which keeps the value as the server sent it. Values should reach the file byte for byte, with only the quote doubled. Only the end of each line should be CR LF.

Today CsvLineBuilder takes a Target. With Target::File it sets m_translateLineFeeds, and appendValue then scans each value for '\n' and writes "\r\n" in its place. A value that already holds "\r\n" comes out as "\r\r\n", and a lone CR is left alone, so the file's line ends inside values depend on where the text came from. needsNoEscape also rejects any text holding a line feed when translating. That sends whole rows off the addFieldAsIs path just because a value spans lines. I could normalise CR LF and lone CR too, but any rewriting alters the data. The simplest fix that keeps the values intact is to drop the translation entirely, and with it the Target enum. File and sample then render the same way.

So appendValue only doubles a one-character quote, and needsNoEscape only checks for the quote. The constructor takes the settings alone and becomes explicit. Every caller has to follow: CopyRowWriter, CsvExportJob::start and the test helpers. The comments in the header and in CopyRowWriter's description need to drop the Target::File mention and the line-feed condition. The direct path in CopyRowWriter probably needs a look too, to confirm it never translated line feeds itself. Tests should pin that "x\ny", "x\r\ny" and "a\rb" are written unchanged inside quotes, with only the trailing CR LF added.